Today the engine passes link commands as bare numbers (0 for end of connection, 10 for display), and the device emulator and request log decode frame headers with their own copies of the same helper. The session also reaches the engine through three std::function hooks that the engine fills in and clears. I want named commands shared across the code and a proper start/stop/running interface, so these pieces cannot drift apart.

Right now Engine::send takes a raw uint8_t command, display() sends command 10, and the end-of-connection paths send 0. The emulator's Device and RequestLog::describe each keep their own headerByte helper and switch on the literals 0–10. The constructor wires m_edit.session.startEngine, stopEngine and engineRunning to lambdas, and the destructor has to null them. That is fragile. If a hook is left dangling or a number is mistyped, nothing catches it. I'll have Engine also inherit an EngineControl interface and mark start, stop and active as overrides, so the session can hold an interface instead of three callbacks. The destructor then becomes default. send takes a Command enum, and display uses Command::Display. That means including enginecontrol.h and frame.h, where Command and the shared requestHeader decoder probably live.

Link::enviar_trama and how the session calls the engine both still need a look so they match. Unknown numbers have to stay possible on the emulator side, so its switches keep a default branch. The log still prints the numeric command. Clear now goes through requestClear. Tests should check that each Command value encodes to the same byte as before. They should also check that requestHeader decodes command, index and value low nibble first.